When the lens solver works from the flags on two level photos, it can return a wrong focal length. This happens most when the overlap is narrow, for example a 50 mm lens on a 640-pixel photo panned 30° or so. The answer stays near the shortest lens the search allows, and the solver then uses a distortion to account for the error. What we want is the camera's real focal length to within about half a percent, with level tilt and no distortion, fisheye or misalignment. Every later stitching step depends on getting the lens right.

At present FitFactor begins with the focal length f it receives, which is the shortest lens of the pass. In each outer iteration it computes mean shifts once with SolverShifts and hands them to NewtonSteps. NewtonSteps then takes finite differences over f and t, and every one of those error evaluations uses the same fixed shifts. FitFactor already has a spread lambda that judges a parameter set by its spread about its own mean shifts. The Newton steps do not use it. They measure error against shifts that belong to the starting lens.

That gives two faults. The first is that the error the Newton steps see is anchored to the starting lens, so the steps tend to stay close to it. The second is that even with the right error, Newton steps starting from the shortest lens only reach a long lens when the error curves upwards the whole way. If it does not, a step heads for the bound and stays there. After that, a distortion term takes over the job the focal length should have done. This explains why the narrow-overlap cases fail.

For the first fault I will move the lambda's body into a member called SolverSpread, which computes shifts for the given parameters and returns SolverError about them. NewtonSteps will call it for all six evaluations and will no longer take shifts as a parameter, so the header declaration changes as well. FitFactor still computes shifts in each iteration, because PatternSearch takes them. For the second fault I could make the Newton step more robust, with damping or a line search, but that still starts on the wrong side of a region that does not curve upwards. A cheap coarse scan is more direct. I will start at fStart × 1.05, step by ×1.05 up to c.fMax, score each value at zero tilt and misalignment, and let the Newton steps begin from the lowest.

There are edge cases. SolverError can apparently return a negative value when there is nothing to measure. So I treat a negative value as invalid: a non-negative error always replaces a negative lowest, and otherwise only a smaller one replaces it. I score the starting f first so the scan never does worse than the current start. If fStart × 1.05 is already above fMax, the loop does not run and f is left unchanged. The scan adds roughly log(fMax/fStart)/log(1.05) spread evaluations per FitFactor call, which should be small next to the Newton loop. Since the Newton evaluations now each recompute shifts, every step costs more. I should check that this is acceptable.

For tests, I plan to photograph exact scene points with two level pinhole cameras. I will vary image size, focal length and pan, including the narrow overlaps (50 mm at a 24–34° pan, 25.7 mm at a 40–62° pan, and a portrait case). The test will spread seven points inside both frames and require SolveLensFromFlags to succeed with the focal length within 0.5 %, tilt within 0.2, and zero distortion, fisheye and both misalignments. The existing pinhole orientation tests should still pass.